While waiting for a queued squash merge to land, the tool polls on a fixed interval and ignores Ctrl-C until a full poll sleep has passed. Pressing Ctrl-C during that wait should stop it right away and report the interrupt, rather than leaving the user stuck.

Right now wait_for_merge loops: it queries the PR state, returns on MERGED, fails on CLOSED, and otherwise sleeps for timing.poll with std::this_thread::sleep_for. That sleep cannot be cut short. A Ctrl-C is probably caught by a handler that only sets a flag, so the user waits out the rest of the poll interval before anything reacts. The process layer now has an interrupt check and sleep_interruptible, which checks it at least every 100 ms and returns false as soon as an interrupt is requested. I'll use that in place of the plain sleep so this wait obeys the same check as child waits. I won't add a separate signal-aware loop here.

When the sleep is interrupted, I return OpsError::io built from SysError{EINTR}.text(). That matches how run_process reports an interrupt with EINTR, so the caller handles both the same way. This needs <cerrno> and process.h, and <thread> is no longer used. The gh query that runs inside the loop is already interruptible through run_process. A test should set an interrupt check during the wait and confirm that wait_for_merge returns the EINTR error well before timing.poll runs out.